Two problems in how page-script lines are read. First, a parsed line does not always survive a format-and-parse round trip. A colour name or text that runs on past a line break, or a number with more decimals than the formatter writes, comes back different. Second, the print server must read lines from older writers that the strict parser refuses, such as "CHANNEL,0,0,0,255" with no trailing comma. It must also read out-of-range colour values, "255.0" or "nan" as C would read them, and unknown colour types. Such lines should print sensibly, with what was guessed recorded for the debug log.

Today parseNumber accepts any number of decimals and keeps the precision it found. formatFixed quietly caps precision at 50 through a private kMaxPrecision. So a field like "0.000…1" with sixty decimals parses to a tiny nonzero value but formats as all zeros, and the second parse disagrees with the first. Names and texts have a similar mismatch: the comment says the formatter cuts a name at a line break, but the parser probably keeps everything after it. "Cyan\rjunk" therefore parses one way and formats another. Both break the promise that a tokenized line formats back to the same text and parses to the same item.

The fix for numbers is to make the cap shared. I move it into the header as kMaxFixedPrecision and have parseNumber round to that many decimals, so the value matches what formatFixed will write. The width stays as found. Three blanks plus a long field still gives a width of 3 plus the field length, with precision 50, and "1.25" followed by sixty 3s becomes roughly 1.25 + 1/300. For names and texts, the parser ends them at the first line break, as the formatter already does.

The print-server side is a separate concern. I could loosen parseColourValues itself, but that would weaken the round-trip guarantee and blur the writer's canonical form. Instead I add a reading path, readColourValues and readTextValues. These read a field's leading number the way the C library does, so "x" is 0, "2.5mm" is 2.5 and "1e1" is 10. They hold colour values to 0..255 and Lab components to kMaxLabComponent; the test expects 5000 to come back as 1000. An unknown type word gives an item with coloured set to false, and the field after it may still be a name. A missing alignment centres the text. Every such guess goes into notes with a readable message, so the debug log shows what happened without the line being refused.

The old-writer SPOT and CHANNEL form is ambiguous on its own. Without the trailing comma, "CHANNEL,0,0,0,255" could be three values and a name "255" or four values. The reader already takes one value per calibration channel through inkValuesFor, so I pass the printer's channel count in. With four channels, 255 is a value. With three, it falls outside the first three fields after the type and becomes the name. A last field that merely starts with digits, like "3M Blue", is still a name. Twelve values then "Cyan 2" on a six-channel printer keeps all twelve and names it. "SPOT," gives no values and no name.

Leniency stops where real harm begins. Too few fields, an RGB with two components, a position of 2000000 beyond kMaxLength, a five-kilometre text height, and 65 ink values, beyond what is probably a kMaxInkValues of 64, are all still refused. A malformed line should not cost memory or produce a meaningless patch.

The tests should pin down several things. Parse-format-parse must be stable for each problem line, with the exact names "Cyan" and "Red" and the rounded style and value. A table of colour cases should fix expected values, names and note counts per channel count. The unknown-type case should check its exact note text and the 1e1 position. The text case should check nan as 0, the centred default, the text cut at "\r", and the three exact notes. Finally, the refusals above must still fail.